Syncing two plain folders on Linux file systems gets names and dates wrong. Names are always matched ignoring case, so "Readme" and "README" in the same folder are taken for one entry even where the volume keeps both. Dates are always compared with the loose tolerance meant for FAT and exFAT, so a same-size edit made within that tolerance is missed where dates are kept precisely. Also, a two-way run that leaves folder-versus-file conflicts for the user still saves its lists, and the next run then treats those entries as synced.

Today `SyncCompare` always returns the sign of `CompareNoCase`, and `FastFilesEqual` always uses `AFile::DatesEssentiallyEqual` on the listed sizes and dates, or falls back to `AFile::FastFilesEqual`. These rules fit FAT, exFAT and macOS volumes, which ignore case and, for the first two, keep coarse dates. Between two ext4 folders they are wrong. Two entries that differ only in case collapse into one pair. A quick edit that keeps the size and lands within the date tolerance reads as unchanged.

The fix is to ask the volumes before each plan. I add a step that starts from the old behaviour (names not exact, dates coarse) and keeps it for anything that is not `kFileSync`. For plain folders it asks the platform layer about both root paths. Names become exact only if neither side ignores case, because if one side would fold two names into one, exact matching would plan copies that collide there. Dates are coarse if either side keeps coarse dates, since a copy onto FAT rounds the date, and comparing exactly would then report differences forever. On Linux the platform code decides by `statfs` type. Elsewhere it reports that names ignore case and dates are fine. On macOS that keeps names folded as before while dates are compared exactly. An unreadable `statfs` gives type 0, which means exact names and fine dates.

The merge walks sorted lists. So the ordering `ADir::Sort` uses must match what `SyncCompare` says, or the walk pairs the wrong entries. I therefore pass the decision to all four lists, `dir1`, `dir2`, `savedDir1` and `savedDir2`, and call the step in both `XCopy` and `TwoWaySync` before any comparing. The saved lists matter too: they may come from a run sorted ignoring case, and exact `Sort` re-sorts them with `SortExact` when it finds them out of order. Exact ordering applies only to ascending sorts; a descending sort still uses the case-insensitive path, which I should check no sync relies on. Comparing UTF-16 units also means names in different Unicode normal forms stay distinct, as they are on disk.

In `FastFilesEqual`, both branches now share one date test: equal dates, or within tolerance only when dates are coarse. With listing hints that is all that is needed. Without hints and with coarse dates, the old `AFile::FastFilesEqual` call stays, since it probably applies the tolerance itself. With fine dates I check the pair directly. Both paths must exist and neither may be a folder; then sizes must match and `FileModTime` must pass the shared test.

Separately, `DoSync` replaces the saved lists after a clean two-way run, both right after the run and at finalization. When `typeConflicts` is above zero, the entries waiting for the user would be recorded as if synced, and the next run would work from changes against a false baseline. Both `RepopulateLists` calls should require `typeConflicts == 0`, so the last complete lists stay until the conflict is settled.

Tests should check several cases. Two ext4 folders holding "a" and "A" give two separate pairs, and the same files against a FAT side still fold into one. A same-size edit a second later is copied between ext4 folders but not onto FAT. A kind of sync other than plain folders behaves as before. A two-way run with a folder-versus-file conflict leaves the saved lists untouched, and the next run reports the conflict again rather than a deletion.